The file dialog layer still offers a "open several files" kind that nothing seems to need any more. It should go away, so that the dialog programs only handle single-file open, save and folder picking. That leaves less untested command-line and answer-handling surface to maintain.

Today the command-line test asks kdialog for an OpenSeveral request and expects the full filter string followed by "--multiple" and "--separate-output". The service test checks that a two-path answer is refused for a plain open request and accepted for OpenSeveral. Once the kind is dropped from FileDialogKind, both tests stop compiling. I am removing the kind outright rather than leaving it defined but unused, because a dormant variant still forces every dialog program's argument builder and the answer parsing to carry a multi-select branch. The other kdialog expectations, for save and for folder pick, stay exactly as they are.

One thing I lose is the check that a single open given two paths fails. I should make sure some remaining test still pins down that an open or save request never returns more than one path. The other dialog programs, zenity among them probably, likely have their own multi-select flags and separate-output parsing. Those still need a look so no dead branch is left behind.